The command-line tool prints every status and error message in Chinese, even on an English terminal. That is unreadable for English users and turns into garbled boxes where no CJK fonts are installed. The command line should speak the user's language. The window stays Chinese.

Today the header offers only TextOf, and it returns the message's Chinese text from a single table. The CLI front end calls TextOf for notes and for the overwrite question, so a terminal user always gets Chinese. The CLI's own help text and the " [y/N] " suffix are hard-coded in English, which mixes the two languages on one screen. I want a language dimension on the messages. I'll add a Language enum with a kLanguageCount, and a TextIn(language, message) next to TextOf. TextOf keeps its meaning for the window by delegating to Chinese. I prefer this over giving the CLI its own private copy of the messages, because then the window and the command line share one set of identifiers. Adding a language later means one enum entry and one table. A static_assert can tie the number of tables to kLanguageCount.

The English table has to stay plain ASCII so that terminals without CJK fonts show every line. It must also stay in identifier order, like the Chinese table. The CLI then picks the language once and routes its notes, question and answers through TextIn. The test should loop over every language and check three things: no text is empty, no text repeats another within a language, and every English code unit is below 0x80. The CLI tests should set the locale explicitly through LC_ALL rather than inherit the caller's.